When a script gives a very long non-boolean value, the plain-language error quotes the whole value, so the gcc-style line can run on and on. Such quotes should be cut like other quoted author text, ending in "...", while the log keeps the full original words.

PlainNotBoolean currently wraps the raw text in double quotes with no limit. Meanwhile Quoted already cuts text to MaxQuotedText (60) characters and adds "..." when the text is longer. The boolean message uses double quotes, not single quotes, so it cannot simply call Quoted. The cause is that the cutting logic lives inside Quoted. I will move the cutting into a small helper, have Quoted add its single quotes around that helper, and have PlainNotBoolean use the helper inside its double quotes. While I'm here, PlainNotAString builds its own single-quoted file name with no cut, so it should go through Quoted too.

The test should feed a 70-character value to continiuous. The gcc line should show exactly 60 characters followed by "...". The log line should still carry all 70 characters, because it keeps the loader's own wording. A value of exactly 60 characters gets no "...", since the cut applies only when the text is longer.